In the monthly-subscriber window, the client code box in the payment panel can be narrower than some client codes. When a longer code lands there, the box keeps only part of it. The panel then looks up the wrong name or none, the receipt uses a shortened code, and "view client" opens the wrong record or refuses it. This also happens after a payment is marked as paid and the code is written back into the box. The panel should keep the whole client code and use it for the lookup, the payment and the client view. The rest of the window should show what it shows today.

Right now the panel reads the client code straight from `txtcodigocliente2->text()` in three places: `txtcodigocliente2_Change`, `baixamensalidade` and `cmdvisualizacliente_Click`. In `baixamensalidade` the box is cleared and the code is put back with a plain `setText`. A plain `setText` is held to the box's `maxLength`, so a code longer than the box comes back cut. The cut code then feeds `buscanomecliente` and `aplicacorbusca`, and `mostracliente` gets it too. The receiving panel in the subscribers module writes the code through `escreve` and has the same limit, so it needs the same treatment there.

The project already has a guard, `funcoesgerais::TextosInteiros`, that lifts the length limit while a window is written. It also has `cc::texto`, which the other windows are moving to for reading codes, and which probably returns the whole code. I can't wrap the entire form, because the comment on the guard says the rest of the window should keep what it shows. So the guard needs a form that takes just a list of boxes. The form-wide constructor can delegate to it. I open it in a narrow scope around the one `setText`, so the limit comes back as soon as that write is done. For reads I switch to `cc::texto(txtcodigocliente2)` and include `core/funcoescadastro.h`, with `cc` as an alias for `funcoesgerais`.

Edge cases: the guard skips masked boxes, boxes with `maxLength` of 32767 or more, and line edits inside a combo box. `txtcodigocliente2` has to fall outside those cases for this to work, and that still needs a check. The focus and `lblcodigomensalidade` handling after a payment should not change.

A test should take a client code longer than the box's `maxLength` and load it into the panel. It should then mark a month paid and check three things: the code survives intact, the client name resolves, and the client view gets the full code. A shorter code should behave exactly as it does now.